Rich-text labels in the input form, such as the file heading and the small status label, are painted twice whenever they first appear or get a new text, font or size. The second paint draws exactly the same pixels, so it is wasted work and can show up as flicker. Each such change should paint the label once, and the label should still look and behave exactly as a QLabel does.

Today FormLabel only shortcuts sizing for plain text. It leaves painting entirely to QLabel. When QLabel paints a rich text for the first time after a change, it lays the document out at the label's width. That layout change makes the internal text control, a QWidgetTextControl child of the label, ask for the whole label to be updated. The window then runs one more paint pass with identical pixels. I can't avoid the layout, but I can keep the control's update request from getting through. I'll override paintEvent to find that child and hold a QSignalBlocker on it during QLabel::paintEvent. I block it only when the event region covers the whole rect(). A partial paint may leave other parts of the label stale, so in that case the request has to get through. If no control exists, which is the plain-text case, the blocker gets a null object and does nothing.

The header comment needs to say that this repaint is the one way FormLabel differs from QLabel. InputForm's labelFile and textLabel2_4 switch to FormLabel. The test puts each label in its own shown window next to a plain QLabel and compares grabbed window images at first show and after setText. It uses rows that go heading to heading, heading to plain, and plain to heading. It counts paint events and expects exactly one paint for rich text at first show, and never more paints than QLabel after a new text.